With the faster cached method lookup the Lua stack now installs on class metatables, a handle that has been given a peer table can misbehave. Today, if a script sets a peer on a handle through tolua.setpeer or debug.setfenv, fields on that peer may be missed or shadowed by class methods. Before, tolua++'s own lookup always read the peer first. Scripts rely on per-object fields and overrides, so these must keep working. Setting a peer by either route should make the lookup read the peer first again, as stock tolua++ did.

This file already replaces some of tolua's script functions. takeownership, releaseownership and cast are wrapped through wrap(), and each guard reaches the stock function when it needs it. The new per-class __index only stays cheap if it does not ask on every access whether a handle has a peer. So the lookup needs to be told when a handle gets one, through toluafix_record_peer from tolua_lookup.h. Nothing in this file tells it today. A peer set by tolua.setpeer or by debug.setfenv goes unnoticed, and the cached lookup keeps reading the class chain.

For tolua.setpeer I add one more guard next to the others. peerSetter pushes the stock function it holds as upvalue 1, forwards every argument and calls it with LUA_MULTRET. When argument 1 is userdata, it records the peer. It returns whatever the stock call returned, counted as gettop minus the original argument count. If the stock call raises an error, nothing is recorded, which is what I want. debug.setfenv is not in tolua's table, so wrap() does not fit it. LuaJIT's version is small, so I write my own: it requires a table as argument 2, calls lua_setfenv, raises the usual "'setfenv' cannot change environment of given object" error on failure, records userdata, and returns the object. I replace it only when debug is a table and its current setfenv is a C function, so a script's own replacement stays untouched. That replacement sits outside the kInstalled block, so whether it can run twice still needs a look.

Other routes to a peer still need checking: plain assignment such as o.tag = 1 creates one through __newindex, and that path has to record too. Whether toluafix_record_peer accepts a nil peer from setpeer also needs a look. Tests should cover a peer field that shadows a class method after tolua.setpeer and after debug.setfenv, setfenv with a non-table argument still erroring, and setpeer's return values passing through unchanged.